Pending redaction marks only partly follow page edits. Rotating, deleting or burning in a page moves them, but other page edits, such as inserting a page, leave them on the wrong page index, so a mark could later be applied to a page it was never drawn on. Every edit, and its Undo and Redo, should move the pending marks exactly as it moved their pages. Undoing a burn-in should bring the burned marks back without losing marks drawn on that page since. The tests should check each kind of page edit against the same starting marks.

Right now `RedactionMarks` has one method per edit that moves marks: `rotate_page`, `delete_page` and `apply_page`. Each returns a `MarkMove` holding its kind, page, turn, page size and any marks it took away. `undo` and `redo` replay that record. The App has to call `remember_mark_move` straight after the checkpoint of such an edit. The tests match this. One group of tests turns page 0 by several angles. Another deletes page 1 and checks that page 3's marks move to 2. A third runs rotations and a deletion through `undo` and `redo` by hand.

The trouble is that marks move only when an edit site remembers to record a move, and the record knows only three kinds. Inserting a page has no kind, so marks on later pages stay where they were and end up one page too early. Each new page edit in the App is one more place where the mark bookkeeping can be forgotten. What I want is one description of what an edit did to the pages: nothing page-wise (`document`), drawing on one page, turning, flattening, removing or inserting a page. Every history step carries that description. The marks follow it, and the redraw is picked from it, through the new `show_change` and `step_history` in the App. The `session_.apply` lambdas then return the change they made, as the text and gesture edits do with `PageChange::drawn(page)`. I could add an `insert` kind to `MarkMove` instead, but that keeps a second description next to the history and still relies on each caller to remember it.

So `RedactionMarks` gets `follow(change)`, which returns the marks that went, and `follow_back(change, removed)`. Inside, two private helpers do the work: `turn`, the old rotation math, and `renumber(page, by)`, which shifts every index from `page` on by one in either direction. A removal erases the page first and then renumbers from the page after it, so no index collides. Undoing a turn has to turn by the negative angle. For a sideways turn it must also swap width and height, because the page as shown afterwards has the other shape. Undoing a removal renumbers up again and puts the saved marks back only if there were any. Undoing an insertion erases the inserted page and renumbers down, which drops any marks drawn on it since. That is correct, because that page no longer exists. Undoing a flattening puts the burned marks back in front of any drawn since, instead of replacing them.

The header no longer declares `MarkMove` and includes the new page-change header. The App loses `remember_mark_move`, and `undo` and `redo` become thin wrappers. The gesture and text edit sites return a `drawn` change. Other callers of the old methods, such as rotate, delete and apply in the App, probably need a look and have to move over as well.

In the tests the rotation cases call `follow(PageChange::turned(...))` and keep their expected rectangles. The apply call in the page-list test becomes a flattening. The deletion test and the hand-written undo/redo test give way to a parameterised suite. It starts from marks on pages 0, 1 and 3. For each change it checks the returned removed marks and the marks afterwards. It then checks that `follow_back` restores the start and that following again matches the first result. Flattening probably leaves an empty entry behind, so I compare through a helper that ignores empty pages. The cases should include `document` and `drawn` as no-ops, three turn directions, flattening and removing the marked page 1, and removing the unmarked page 2, which still shifts page 3 down. Inserting at 1 should push pages 1 and 3 to 2 and 4.

One separate test pins down the flattening order. It burns page 0, draws a new mark, undoes the burn, and expects the old mark first and the new one after it. Since the tests now use `std::map`, `std::string` and `std::vector` directly, they include those headers themselves.